The web build of the show does nothing until the viewer clicks. It only starts computing its tables once the click has come, so the viewer sits through that preparation after clicking. The page also cannot offer the gentle version of the show, and it does not pass the show's own command-line options through at all.

Live, the show should start as soon as the page has loaded. It should prepare behind the start screen and let the click, which browsers still require before sound can play, also say whether the show is the gentle one. Simulated runs should keep matching the native program frame for frame.

Today main scans argv for "--simulate FPS" with a loop over i + 1 < argc, so any other argument is ignored. It configures the web host and calls snd_web_simulate(fps > 0, on_buffer, nullptr) unconditionally, and on_time forwards the simulated clock to snd_web_advance. In the live path the page has to wait for a click before it even calls main, because sound may only start after a gesture. That is why the viewer waits through table preparation after clicking, and why no option such as gentle mode can reach the show.

I want the entry point to accept the show's own options, the same ones the native program takes, such as --gentle. I will rebuild an argument list without the --simulate pair, holding at most 8 entries with argv[0] first, and hand it to show_options. A non-negative result means the options end the run, for help or for an error. In that case the page hears web_show_ended(options) and main returns before any host setup. The --simulate parsing now consumes its value with ++i and only does so when a value follows. A trailing "--simulate" with nothing after it therefore falls through into the show's arguments, where show_options presumably reports it. The fps check that sets any value outside 0..1000 back to 0 stays as it is.

For the live click, I will export web_choose_gentle through EMSCRIPTEN_KEEPALIVE so the page's script can set show_gentle at the moment of the click. The scene script should only read show_gentle after the show's wait for the click; whether that wait exists in the show and the page's JS still needs checking. The sound side also moves from the web-specific simulate hook to the shared offline audio. I will call music_offline_enable only when fps > 0, and have on_time call music_offline_advance. The web host's own clock becomes the shared OfflineClock, so the simulated frame times come from the same arithmetic the offline host uses. That sharing is what keeps the hashes equal.

Tests should pin down three things. First, a simulated run with the same fps and options gives the same frame hashes as the native offline program, including with --gentle. Second, an invalid option ends through web_show_ended with show_options' status and does not start the host. Third, more than seven show arguments are dropped rather than overflowing the array.